The self-reference and limited-formatting string test has drifted. It pulls in a header it does not use, leaves the suffix-append case unexplained, and ends with an unrelated check on a fresh empty string. I want it trimmed back to its stated purpose so it is easier to read and maintain.

The test named SelfReferenceAndLimitedFormatting checks that a Util_String survives appending its own buffer across a reallocation. It does this twice: once with the whole string, and once with a pointer 4990 characters into a 5000-character string, expecting a length of 5010. It then checks that SetFormatted and AppendFormatted truncate to the given limit, and that a limit of 0 appends nothing. The second self-append has no comment, although it covers a subtler case than the first: a suffix of the buffer, not its start. I'll add a short comment saying it is a suffix of itself across a reallocation. The include of numeric looks unused in this file, so I'll drop it. Before I do, I still need to confirm that nothing else in the file, such as std::iota or std::accumulate, relies on it.

The last three lines build a separate empty Util_String, append a formatted 7 with a limit of 10, and expect "7". That is basic formatted-append behaviour on an empty object, not self-reference and not truncation, so it does not belong in this test. I'll remove it from here. If no other test covers appending to an empty string, it should probably get its own case rather than vanish. What this test must keep pinning down is that both the whole-string and the suffix self-appends produce the right content and length, and that the formatting limits cut output exactly.